Grid history images report their memory as the full size of every block, even blocks shared with the previous image. A chain of undo states therefore counts the same blocks many times and greatly overstates its memory. Each state should count only what it actually added when it was captured.

Today ByteCount sums the head, the pictures and every block the image holds. Capture reuses unchanged blocks from the previous image, and often the pictures too. Summing ByteCount over a history therefore counts a shared block once per state that holds it. After a one-cell edit a new state looks as large as the whole table, so any memory limit built on these numbers would drop history far too early. The image alone cannot tell later which blocks it owned, so I compute the figure in Capture and store it in FOwnBytes. Capture already knows aPrevious. The figure is the head, plus the pictures when they are not the same object as aPrevious's, plus each block that is not among aPrevious's blocks. I match blocks by pointer identity, not by content, because only identity means the memory is really shared.

When there is no previous image, the own count equals the total. I keep the old summing method under the name TotalByteCount for anyone who needs the full size. Callers of ByteCount probably want the new meaning, but they still need a look. The test should pin three things. For a first image, own bytes equal total bytes. After one edit, the new state's count is under a tenth of the first state's. The totals of the two states stay roughly equal.